When a long profile copy is made of many writes, all the dirty data piles up in the page cache and Commit then has to flush everything at once. The result is a long stall at the end and a progress display that does not match real disk progress. Writing should reach the disk steadily as the copy proceeds, so that Commit has little left to wait for.

Today ReplacementFile::Write only appends to the descriptor and counts bytes in m_written. Nothing pushes data toward the disk until Commit flushes and closes, so a large copy finishes its writes quickly and then blocks in Commit. With cancellable progress pieces that stall is probably the worst place to be stuck. I want a WriteBack call that a copier can make between pieces. It tracks two offsets from 0. m_writeBackStarted is where writeback has been started up to, and m_writeBackWaited is what is known to be on disk. Each call first waits on the range the previous call started, using sync_file_range with WAIT_BEFORE|WRITE|WAIT_AFTER. Then it starts WRITE on the newly written range. That keeps one piece in flight without blocking on the piece just written.

I prefer this to an fsync per piece, which would serialize every piece with the disk. The call does nothing when the fd is closed or the file has already failed. Errors from sync_file_range are ignored here, and Commit reports the failure instead. The header needs the two counters and a comment. The copy code probably needs to call WriteBack after each piece. A test should pin down that copied files still match byte for byte and that failures still surface at Commit.